Script writers cannot drive a table that is in edit mode. They can tap, swipe-delete or use a row's accessory, but they cannot tap a row's insert or delete control, and they cannot reorder a row. Two commands are needed: `edit-control "ROW" [N]` and `move "ROW" POSITION`. With them, reordering and editing flows can be tested from a command file, and a malformed line should be rejected with a clear, one-line error.

The parser matches each command word against the `kGrammar` table and checks the argument tokens according to that entry's `Arguments` kind. `edit-control` takes the same arguments as `accessory`: one quoted row text and an optional occurrence. It can reuse `TextAndOccurrence` as is. `move` is different because its number is required and means a position within the section, not which of several matching rows to pick. Putting it into `occurrence` would blur two meanings, so I am adding a `TextAndPosition` kind that fills the new `command.position` field.

The check has to be strict. There must be exactly two tokens, the first quoted and the second unquoted, and the second must be a whole number from 1 parsed by `wholeNumberFromOne`. I only call the parser when there are exactly two arguments and the second is unquoted, so a short line never reads `arguments[1]`. Every failure gives the same message: "move takes one text in double quotes and a position from 1".

The tests should cover `move "two" 3` giving `Verb::Move`, text "two" and position 3. They should also check that a missing position, a 0, a quoted "2" and an unquoted row each produce that exact message. One more test should parse `edit-control "one" 2`. Elsewhere, the runner, the help text and the `Command` struct each need their matching additions.